The commit queue's committer thread goes to sleep on its condition variable the moment its queue runs dry. Quite often the next item turns up within microseconds: a run's settlement, or the next due batch. Waking a sleeping thread costs tens of microseconds on a virtual machine, so those back-to-back commits each pay a full wakeup. I want the committer to pick up work that arrives right after it drains without going through a sleep and wake. The cost when nothing arrives should be negligible, and shutdown and exclusive jobs must keep working as they do today.

Today `run` holds `mutex_` and calls `work_.wait` with a predicate that needs a non-empty queue and no one busy, or stopping and no one busy. Once `process_next` has drained `queue_`, the loop goes back to that wait, and the thread sleeps at once. The next `submit`, `run_exclusive` or `submit_for_caller` pushes under the lock and, for the first two, calls `notify_one`. The committer then has to be scheduled back in. When work arrives in quick succession, that wakeup latency dominates.

The fix is to look briefly before sleeping. When the queue is empty and we are not stopping, I release the lock and spin for a short fixed window, 50 microseconds. On each iteration I check whether anything has been queued and issue a CPU pause or yield hint. Then I take the lock again and fall through to the existing `work_.wait`. The wait keeps its predicate exactly as before, so correctness still rests on it: the spin only shortens the time until the committer re-checks, and a missed item is still caught by the predicate under the lock. Polling `queue_` without the lock would be a data race, so I add `std::atomic<std::size_t> queued_`, which mirrors `queue_.size()`. It is stored relaxed, under the lock, everywhere the deque changes: the three push sites and both pop paths in `process_next`. Relaxed ordering is enough because the value is only a hint to stop spinning; the real state is read under the mutex.

I could make the waiters spin on the condition variable with a timed wait, or have submitters skip `notify_one` while the committer is spinning. A timed wait still sleeps and still pays for the wakeup. Skipping notifies would bring in lost-wakeup risk for no real gain. Spinning with the lock released also matters: submitters must be able to push during the window. Holding the mutex would stall them.

Edge cases need checking. A stop requested during the spin is only seen after it ends. `stopping_` is a plain bool read under the lock, and the spin is bounded, so shutdown waits at most one window. `submit_for_caller` does not notify, but it does update `queued_`, so a spin can end early while `busy_` is set; the wait then handles it. A test should pin down that items submitted shortly after a drain are committed and grouped correctly, that `run_exclusive` still returns its job's result, and that destruction with an idle queue finishes promptly.